On Windows, a stack overflow in the game does not produce the usual memory access violation report. POSIX builds report it like any other fatal fault. Windows should give the same report and still leave room for the debugger to read the state.

Right now zk_catch_fatal_signals hands SIGSEGV, SIGILL and SIGFPE to sighandler on an alternate signal stack (sigaction), so a POSIX stack overflow arrives as an ordinary SIGSEGV. Windows has neither sigaltstack nor sigaction. Its C runtime raises those three signals for unhandled structured exceptions, but not for EXCEPTION_STACK_OVERFLOW. So the header comment, which promises overflow reporting on a stack of the handler's own, describes POSIX only. I'm rewording it to say what each system does.

On Windows I'll register a first vectored exception handler. It catches the overflow before any frame's own handler can swallow it, and it calls sighandler(SIGSEGV) so the message is the same. Every other exception falls through with EXCEPTION_CONTINUE_SEARCH, so the C++ runtime still gets its exceptions. The report needs stack to run on, so the thread keeps room back with SetThreadStackGuarantee. Wine commits the whole stack up front, so there I'll also try to set a guard page where that kept room begins. A test should check that deep recursion ends with the access-violation report on both systems.